Commands from the hand controller go to the mount controller the moment they arrive, even while the controller still owes a reply to an earlier request. A move or a read sent in the middle of a positioning or a silent encoder read can get its reply mixed up with the one the protocol expects. Commands should wait their turn and go out in order once the line is free. A stop must still go out at once and cancel any queued motion. The front end also needs a periodic position monitor it can switch on and off, and a way to reread the drive settings.

Right now `handleCommand` checks the length and the argument count and then sends at once from one big switch. Nothing in it asks whether the controller still owes a reply. A StartMove that arrives while a positioning waits for its motion status, or a ReadEncodersSilent waits for its counts, puts a second request on the wire. The next reply then lands in whichever state the machine happens to be in. The protocol really allows only one request at a time, so the fix has to gate sending, not individual commands.

I'm splitting the work in two. `executeCommand` gets the existing switch more or less unchanged and does the actual sending. `handleCommand` becomes the gate. If `awaitingReply()` is true, or anything is already queued, the message goes into `deferred_`, so order is kept and a later command can't jump ahead of an earlier one. Otherwise it runs now, and `useFreeLine` drains the queue and gives the monitor its turn. I don't want to refuse busy-time commands the way StoreSettings is already refused outside Idle, because an operator's button press shouldn't just vanish. StoreSettings keeps that refusal. I also don't want a timed delay: waiting for the reply itself is exact. If the queue is full, the command is dropped and ErrorCommunication is shown rather than failing silently. `executeCommand` checks the length again because it also runs on messages popped from the queue.

StopMove is the exception. It needs no reply, so it never waits. Going first isn't enough on its own, though, because queued motion would undo it. So the StopMove case calls `dropDeferredMotion`, which removes several kinds of queued command: StartMove for a stopped axis or for all axes, any StartPositioning, AnswerMeridianFlip unless it is the cancel, and SetPierSide values 2 and 4, the flips in place. The stop also clears the recorded manual speed of each axis it stops. SendValuePair returns straight away in the gate, so it neither runs nor takes a queue slot.

The new SetMonitor command carries a 32-bit interval plus an on/off byte, so `argumentBytes` returns 5 for it. It only sets state and sends nothing itself. It calls `useFreeLine` only when nothing is owed and nothing is queued, so the monitor never gets ahead of waiting operator commands. ReadSettings starts a reread of the drive parameters chain. It is refused with ErrorCommunication unless the state is Idle, because a positioning being followed must not be cut off. It also arms `rereadTicksLeft_` so the tick handler can give up after `kReadSettingsTicks`.

A few small pieces of state let the gate and the monitor judge things correctly. StartMove now stores the manual speed per axis. SetTracking records `tracking_`. WriteEncoderFormat bumps `formatSerial_`, so anyone holding old counts can tell the format changed. ReadEncodersSilent sets `silentReplyOwed_`, because AwaitSilentCounts only counts as owing a reply while that flag is set. The stall timeout in `handleTick` and the reset in `beginHandshake` are the other parts of this change.

Tests should pin down several things. A command that arrives while a reply is owed is queued and sent only after that reply. A StopMove goes out immediately and purges exactly the listed queued commands while keeping the rest, for example a queued StartMove on the other axis. StoreSettings and ReadSettings are refused outside Idle. SetMonitor doesn't send anything while commands are queued. A full queue produces ErrorCommunication.